Model types are compared against bare numbers like 3, and boolean arguments to the draw calls are passed as 1. This makes the code hard to read and easy to get wrong. Model kinds should be named and the boolean flags written as booleans. The view drawing code should follow the same naming as the loader and the map-object code.

In DrawView the radius for framing the model is half the bounding-box diagonal. When the model is a billboard, it is widened to at least the larger of the billboard's HalfWidth and Height. Today that test reads `model.ModelType == 3`, which only means something if you know the file format. The same numbers (1, 2, 3, 4, 6) show up in the loader, the map-object culling and the test fixtures. ModelType is becoming a scoped enum with named values such as Billboard, SkinnedBuffer, StaticBuffer and CpuSkinned. Once it is scoped, comparing it to an int no longer compiles, so this file has to change as well.

The fix here is `ModelType::Billboard` in the radius check. I also pass `true` as the second argument to DrawRest, to match the map-object code now calling Draw with `true`. That argument is probably a bool parameter. A test only needs to confirm that a billboard model still gets its radius from the billboard dimensions. The fallback to 1.0 for a tiny radius stays the same.